The embed snippet on a level page sizes its iframe too small for the compact page it frames, so embedded levels show scroll bars. The board with its tilt buttons, the status lines, the buttons and the source link should all fit without scrolling.

Today EmbedSnippet sets the width to std::max(level.areaWidth, 280) + 24 and the height to level.areaHeight + 190. For the small TwoMoves level that gives 304 by 337. The budget does not allow for the tilt buttons that sit beside the board, and the vertical allowance is too tight for three status lines, the buttons and the link. I want the horizontal extra tied to the board, at areaWidth + 90, with a floor of 320 so the status and button rows still fit for narrow levels. The height becomes areaHeight + 250. Wide levels keep growing with the board rather than hitting a fixed cap.

The source line on the embedded page also shrinks to a plain "Korvalo level" link followed by the shortest-solution text, probably so it stays on one line inside the frame. The test should pin the exact snippet for TwoMoves, now width 320 and height 397, which also exercises the 320 floor.